The corrupted-import test for serialized regions hard-codes byte offsets that assume an object header of exactly one word, the info pointer. These are the offsets of a list cell's fields and of a block header's length, magic word, self address and library table. In the profiling layout every object, block headers included, carries two extra words after its info pointer. There the test damages the wrong bytes and no longer checks what each case claims. The test should pick its corruption points from the real header size, so every case stays meaningful in both layouts.

Today the test finds the root list cell inside its block and then writes to root_at + 8 and root_at + 16. Those are the head and tail fields, but only if the header is the info pointer alone. The block-header cases do the same thing with fixed numbers: + 8 for the byte array's length, + 16 for the magic word, + 24 for the block's own address, and + 40 + 24 for the first library's identity. The comment on region layout now says that in the profiling layout every object, region and block headers included, has two profiling words after its info pointer. It also says field positions count from kHeaderWords. Under profiling, then, "a flipped reference" would alter a profiling word, and "no header in the first block" would zero something other than the magic. A case could still pass for the wrong reason, or stop failing the import.

My fix is to take H = 8 * rts::kHeaderWords as the header size in bytes and express each offset relative to it. The length goes at H, the magic at H + 8, the self address at H + 16, and the library table at H + 32, which sits after the count at H + 24. I give these as named constants so each case says which field it targets. I could instead keep two sets of literals behind a profiling #ifdef, but that doubles the numbers and hides the reason for them. Counting from the header words matches how the layout note itself describes positions. The foreign-info-pointer case writes at root_at, and that stays right because the info pointer is still the first word.

The named constants live in the test body, and the lambdas that use them capture by reference. Several cases that captured nothing now capture with [&]. The first-block identity offset is kLibraries + 24, which keeps its old position within the library entry. The comment about the root's head field should say it follows the header rather than the info pointer. The descriptor table that turns the offset-directory words at 16 + 16 * i + 8 into lengths is the serialized container's own layout, not an object header, so it stays literal. I still want to check that this holds.

For the test itself, each case should keep rejecting the import in both layouts, and it should do so because it hits the field its name describes. A companion change in the fun-table helper computes the large-bitmap back offset from sizeof(rts::FunExtra) and sizeof(rts::StdInfo) instead of 40, for the same reason. I should run this test under both build configurations.